The sidebar's disk meter does not match what df reports for the same volume. It counts the root reserve as used space and rounds the percentage to the nearest whole number, so an ext4 disk that df calls 61 % full reads differently here. Make the meter compute used space and Use% the way df does. Three more things are wanted. The root volume "/" should be called "Computer" wherever the sidebar names a volume or folder. The Full Disk Access line should state that Linux has no such setting, where people hover and where screen readers read. The scan button should be described as scanning the entire computer.

Today meterFigures takes a total and a free byte count and treats everything not free as used. A quarter free reads 75 %. A third used reads 33 %, so the percentage is rounded to nearest, and 0.4 % reads 0 %. A negative free count can push the figure to 150 %. That model has no place for the filesystem's root reserve. On ext4 with the usual 5 % reserve, the meter therefore shows the reserve as used space and divides by the full size. df leaves the reserve out of both used and available, takes Use% as used over used plus available, and rounds up. I want the sidebar to agree with the tool people check it against.

So meterFigures should take the VolumeInfo itself, which carries total, free and now reserved, rather than two loose numbers. Used becomes total minus free minus reserved. The fraction is used over used plus free, and the percent text is that share rounded up. A call that passes the volume keeps the reserve attached to the figures it belongs to. Passing a third integer alongside would invite mixing up the arguments. The one real case I pin is taken from df on ext4 with 4 KiB blocks: size 66,052,000 blocks, available 25,088,000, reserve 3,302,600. That must give used 37,661,400 blocks and 61 %.

Rounding up changes several existing expectations. A third now reads 34 %, 0.4 % reads 1 %, and 99.1 % reads 100 %. Only a truly empty volume reads 0 %. The edge cases still need definite answers. Negative free counts as none, so 100 with −50 free becomes 100 used and 100 %, not 150 %. A reserve larger than what is left clamps used to 0. Extremes such as kMax total with kMin free, or kMax for everything, must saturate without overflow. Totals of zero or below read 0 %. The DiskMeterRing should start as an empty volume, with figures {0, 0.0, "0%"} and the accessible name "0% used".

The Full Disk Access line names a privacy setting from another desktop that has no pane here. It should be help text, not a link. The SidebarLink returned by accessHelp should be inert, with the label "Full Disk Access" and the accessible name "Full Disk Access". Its tooltip should be the plain-tooltip form of the help sentence, and its accessible description the sentence itself, which the QAccessible interface must also report. The test should check that the widget under its centre really is the link, so a hover reaches it and shows the tooltip. A click must emit nothing and leave it not down, and its focus policy must be NoFocus so Tab skips it.

For naming, the volume mounted at "/" should read "Computer" in three places: the meter caption, the volumes menu entry ("Computer · /"), and the recent folders list. Every other volume keeps its folder's name, so a mount at a data directory reads "data". The caption must say "Computer" before any monitor reading arrives. After a reading, it must follow the first volume when there is no scan, and the volume holding the scan when there is one, including a scan of "/" itself. I build the mounts from a temporary mounts file through VolumeInfo::mounted so the test uses real parsing. I check recent rows for "/", the data folder and home, which should read "Computer", "data" and "Home".

The scan test's name changes from ScanFullMac to ScanEntireComputer to match the wording. Its body stays as it is. The test file needs TempDir and the Qt headers for QAccessible, QApplication, QHelpEvent and QToolTip. Other callers of meterFigures, the monitor code that fills reserved, and the sidebar code that names the root volume probably need changes that still need a look.